The message loop tests put their second screen at a bare id of 1 and switch to it. Screen ids are about to carry meaning for the hunt, so these tests should use a named screen the hunt does not touch.

Right now the MessageLoopTest fixture adds `second` to the view list under the raw id 1 and starts on 0. ConsumedAndUnconsumedEventsBothGoOn switches to 1 before pushing paint messages. The controller is getting StartHunt, EndHunt, SuspendHunt and ResumeHunt, and it will own views in a table indexed by id (`ownedViews_`, sized by ViewList::kMaxViews). Around screens such as the pause menu's, it will pull the hunt's sprites from the scene and stop its clock. Once that happens, a magic 1 may line up with a screen that has hunt side effects, and I still need to check what 1 maps to. The message loop tests would then depend on behaviour they are not about.

I could instead stub or disable the hunt logic in the fixture. Picking a screen that the hunt leaves alone, the how-to-play view, is simpler and keeps the test honest about intent, so I will name it through its constant with a comment saying why. I will use that same constant in SetUp and in the SwitchTo call so the two cannot drift. I also need to confirm that kViewHowToPlay is below kMaxViews, and look for other tests that use 1 for the same purpose. The test should still pin down that both consumed and unconsumed paint events pass on after the switch.